The end-to-end day-end tests that drive the real program still script the old flow. In it, Continue and the invoice's OK skip straight to the next day. They also log that the map of episodes, the skills window, the trailer and the shop are "not part of this version yet", and the last day's notice opens over the title. The game now opens the map after Continue and after each won day. It shows the skills window and its award where a level needs it, and sends the player through the shop before later days. The tests should follow and pin down that real route.

Today these runs assume that Continue's Play saved leads straight to WBeforeLevel. Each won day's entry in kEpisode carries a Skipped text, and CheckDay expects the OK handler to log that text as "not part of this version of the game yet". After the last day the script waits for WComingSoon, presses Enter and expects WTitle. The lost-day cases carry an AfterOk window and a Shop flag that only checks the WGameOver OK's "the shop is not part of this version" hint. None of that holds any more. ContinueSavedGame now closes the continue window and calls ShowStoryMap. The invoice's OK now leaves the game in the map state or, for a level needing an upgrade, in the skills window. So every script that passes through those points stalls on the wrong expect.

I start with kContinue, which the won days after the first and the follow-up Continue run use. After the click at 400 330 I add an expect for WMap and an Enter. That matches the constant the other real-program test files now use, and it shifts nothing else in scripts that already wait for WBeforeLevel later. The short-lists test builds its own Continue line, so it gets the same map step. Its OK now leads to WMap instead of WBeforeLevel.

For the won days I replace Skipped with After, the window the OK leads to: WMap on most days and WSkillsUpgrade after 1-3. The hint checks shrink to the saved-level hint, because nothing is named as missing any more. From the second day on, the coins already banked open the shop. The first visit explains itself: WShopUpgradeHint, then WNewFeature for the new bucket, then WShopUpgrade. Later visits go straight to WShopUpgrade. Enter opens the doors. Fitting this in pushes the rest of the day later, so okAt moves to 13000. After the skills window, Enter takes the award picked for the player, WCupInfo appears and a second Enter leaves it. Every day then ends on the map. I write a small helper for times relative to okAt so the branches stay readable.

The last day is the edge case. The episode is now read by the map's Play, so the notice comes from WMap_BPlay_MouseUp rather than from the OK or from WContinue_BPlaySaved_MouseUp. After it closes, the player is back on the map, not the title. The follow-up Continue run expects the same thing, and it still checks that the players file is unchanged.

Some checks have to move. The old d == 0 check that 1-2 starts with its own goals no longer fits that run, because the run now ends on the map. It goes into the second day's run, where I also require that TGame.FillShop is logged before StartLevel. After the skills day I read the Skills list and expect exactly one entry of 1, which pins down that one award was taken. For lost days, AfterOk goes away and Shop means the OK opens the shop. That is checked by a FillShop line between the loss and the restart, plus the window route in the script. The ThirdDay case's Continue now also passes the map. Its pre-play route shows no shop, probably because that profile holds no money yet. I should confirm that.

The tests should pin down the window order with expects, the handler that names the missing episode, that nothing in the profile is lost, the single award, and that the shop comes before the restart of a lost later day. They should still check the longer 288000 day and the unchanged error count of zero.